The Squadre (teams) archive is still a placeholder entry in the main window, so there is no teams card. The card needs things the shared card window cannot yet offer. It needs an e-mail list field that refuses blanks, slashes, angle brackets, currency and degree signs, and accented letters. Memo fields should sit under their label and fill the remaining height. Flag fields need a white box with an icon beside them. The team leader should be picked from the hunters' search. The standard search, attach, export, summary, RTF print and guide buttons should work on the teams card the same way they do on the hunters card, without copying that card's code.

Right now the only real card is the hunters card, and it builds its toolbar by hand. Each button for search, attach, export, the expiring-permit summary and the guide is a literal ToolSpec with an inline lambda that opens SearchWindow, TfrmAllegaCartella, ExportWindow, SummaryWindow or showHelpTopic. The teams card needs most of the same buttons. I would rather lift them into CardWindow next to newTool, saveTool and exitTool than copy the lambdas. Then the hunters card and the teams card share one definition of each button name, icon and hint. The base class already knows definition_.tag, so the search memory and the attachment folder can use it directly.

The lifted tools take the search, export, summary, RTF or help definition by reference, and the lambda captures that reference. This works because the archive functions, such as hunters::search(), return references to long-lived definitions. Any caller that passes a temporary would end up with a dangling reference, so I will keep the parameters as const references and expect static definitions everywhere. Capturing by value would mean copying whole definitions into every button for no gain. The picker button for the team leader follows the same pattern. It opens a SearchWindow on another archive's search, switches it to picker mode with usePicker, and is added beside the field through addFieldButton. On the hunters side I need a value function that joins surname and first name for the picker to hand back. Making joinedFields over Cognome and Nome probably covers that.

For layout, layOutColumns treats every cell as label, field and optional sample width on one line, and always ends a column with a stretch. A QPlainTextEdit laid out that way stays at its natural height with empty space below it. I will detect the memo with qobject_cast and stack its label above it in a vertical layout with stretch 1. That row then joins the column with stretch 1. When any row in a column grows, the trailing stretch is left out so the memo actually takes the space. Columns without memos keep the trailing stretch they have now.

Flag fields get a separate path. A new LayoutBox cell carries an icon, and fieldBox wraps the field in a QFrame. The frame is named after the field's suffix with the "shp" prefix and gets a white background, a light blue border and rounded corners. The icon picture, named with the "img" prefix, sits to the left of the field. A boxed cell skips the label entirely. That is intended, because the box itself is the presentation.

The e-mail filter goes into cardfilter next to digits and amount. It is a plain CharFilter that accepts any character not in a fixed refused set: the blank, "/", "<", ">", "€", "£", "°" and the upper- and lower-case accented vowels and cedilla/ñ. Everything else passes, including "@", ".", ";" and ",", which lets a list of addresses be typed.

The rest of the work is moving the hunters card onto the new tools and dropping its now-unused includes, then registering teams::archive() and teams::guiArchive() in place of the toCome line. Tests should check several things. The hunters toolbar still carries the same object names, icons and hints. cardfilter::email refuses each listed character and accepts "@" and ".". A memo in a column grows with the panel height while plain columns still pack to the top. A boxed field gets its shp/img children and no label. The picker button opens the search in picker mode.